The output-fallback tests only simulate a refused AT_EMPTY_PATH linkat with ENOENT, but other kernels refuse it with EPERM. The fallback path for that errno is untested. The tests should also fail cleanly, not hang, if something other than a regular file ends up at the output path.

The fault set table drives the OutputFallbacks tests, one row per fault combination. Today the only way to make linkat refuse AT_EMPTY_PATH while other links still work is "no-empty-path", and the interposed linkat then sets ENOENT. A kernel that answers EPERM instead is never exercised, so if the code placing the output treats only ENOENT as "try another way", EPERM would slip through unnoticed. I am adding a "no-empty-path-eperm" row. In the shim, the same AT_EMPTY_PATH check fires for either fault name, and the errno becomes EPERM when the new one is on. The new row expects the same "no-empty-path=" marker as the ENOENT row, since the refusal counter should still count it. The shim's header comment needs a line describing the new fault.

In the test body, readFile on the output path would block forever if a FIFO were left there, for example by a fallback that goes wrong. So I assert with symlink_status that the output is a regular file before reading it. That way a bad case reports its name and stops instead of hanging the whole run.